Clicking a Pictern desktop notification does nothing today: the app is not brought forward. A click should raise Pictern, using the focus token the desktop hands over, the same way switching to it does. That token matters because without it a compositor may refuse to give Pictern the focus.

Right now the notification center sends Notify with an empty action list and records only the server's reply id. It never listens for anything the server emits back, so a click goes nowhere. I'll offer a "default" action when the server's capabilities include "actions". I'll keep a map from server id to our identifier, and subscribe to ActionInvoked, ActivationToken and NotificationClosed. Signals reach every client, so I ignore ids we never got from the server. The token arrives just before the action it belongs to, so I hold it per id and take it when the action comes. Closing the notification drops both entries. The app delegate then uses the token and brings the controller forward.

To test this, the fake notification server in this header needs to emit these signals the way a real server does. click sends ActivationToken first, only when a token is given, and then ActionInvoked. close sends NotificationClosed with reason 2, dismissed by the user. Both go out on the fake's own connection. Tests should pin down several cases. A click carries the token through to activated(), and a click without a token gives an empty one. Non-default actions are ignored, and so are unknown ids. Once a notification is closed, a click on it does nothing.